When an operator opens the open-tickets report from the main window's menu, the report window comes up but the page and scroll keys do nothing until they click into the preview. The focus stays on the main window, or on the zoom box. The report should take the keys as soon as it opens, so paging with the keyboard works at once. A test should cover this real way of opening it.

Today the test helper `openTickets` hides the problem. It calls `reports::openWindow` and then activates the report window itself with `activateWindow` before waiting for it to become active. A real operator opens the report from the menu of an already active main window, and nothing in the opening path raises or activates the new window. Inside the report window, `showEvent` applies the zoom and goes to page one but never moves the focus. So the keys probably land on the zoom combo rather than the preview. I will have `show()` raise and activate the new window after showing it, and have `showEvent` give the focus to `m_preview`. I prefer fixing the opening path over patching the test, since the test's own `activateWindow` call is exactly what hides the bug.

The test fixture gains a `desk` widget standing in for the main window. The helper shows it, activates it and waits until it is active, then runs the command. After that it only waits for the report window to become active on its own, with no help. `KeysPageThroughTheReport` then checks that `QApplication::focusWidget()` is `window->preview()` or one of its children. A child has to count because the preview may hand the focus to an inner viewport. When the check fails, the test reports the class name of the focused widget, or says that no widget has the focus.